The check list in the options pages is drawn at fixed pixel sizes, so at high DPI its rows, check boxes and ticks stay tiny and do not match the rest of the scaled dialog. It should scale with the skin's DPI. The pages that host it also need to place it after construction and measure where its captions go and what they say, so that caption columns can widen to fit longer translated text.

Right now `CheckList` lays rows out with `kRowHeight` as raw pixels, and `CheckBounds` and `MouseDown` use `kCheckSize`, `kCheckLeft` and a one-pixel slop unscaled. `Paint` draws the tick and the caption offset in fixed pixels too. I'll keep the constants as design units and scale them through `Scale{m_skin.dpi}`. A `RowHeight()` accessor becomes the one source for row pitch inside the list, so `RowBounds` and hit-testing agree. I'm keeping `kRowHeight` public, with a comment that it is in design units, because the popup page scales it itself for its connector rows.

The popup page now builds controls with empty bounds and places them later for a given DPI and caption widening. That means the list needs `SetBounds`. It also needs a `CaptionBounds(row)` and a `Caption(row)` accessor so callers can measure caption text against the drawn area. Tests should pin that row and box geometry scale with DPI and that clicks map to the right row at high DPI. They should also check that a click just right of the box edge still toggles.